The spell checker marks every word it does not know as misspelled, including words written in a different script from the dictionary's language. A note with an English dictionary that quotes a Russian, Greek or Arabic phrase gets every one of those words underlined, and right-click suggestions offer Latin guesses for them. Words in a script the dictionary's language is not written in should be left unmarked. Then mixed-language notes stop filling with false errors.

Right now `Dictionary::spell` passes any word straight to `Hunspell_spell` after encoding it as UTF-8 or Latin-1, depending on the dictionary's declared encoding. A Cyrillic word sent to an English dictionary is simply unknown, so it comes back misspelled. For a Latin-1 dictionary the word cannot even be encoded faithfully. The dictionary has no idea what script it belongs to, so that is the missing piece. When the dictionary loads successfully, I can derive the script from the locale's own name for its language. I take `QLocale(name).nativeLanguageName()` and use the script of its first letter. That avoids keeping a table of languages and scripts. If the name yields no letter, the script defaults to Latin.

Then spell treats a word as correct unless every letter in it is of the dictionary's script, Common, or Inherited. Inherited covers combining marks, and Common covers shared symbols. Non-letters are ignored, so digits, apostrophes and hyphens don't disqualify a word. A word that mixes Latin with a foreign letter is also skipped rather than flagged. I accept that. It's probably worth checking whether `suggest` callers only act on words that spell rejects, because suggest itself stays unfiltered. A test should pin down three things: a Cyrillic word passes an English dictionary, a misspelled Latin word still fails, and an accented word with combining marks is still checked.